When a report has many Details, showModal runs the whole report before the preview window appears. Until then the program sits frozen with no feedback and no way to stop. The preview should open as soon as the first page is laid out and keep filling in while it stays responsive. It should show how far the run has got, and a long run should be cancellable.

Today Report::run builds the whole Document in one call, DocumentBuilder(*this).build(), and stores the result in m_document. showModal calls run and only then hands the finished document to the presenter. Nothing can see the document until the last Detail is placed, so a large run blocks the UI thread with nothing on screen. The fix is to let a run advance in slices through a ReportRun object that drives the builder's start, takeNext and end. The preview window then pulls slices on a timer, and Document gains a growing state where pageCount is 0 until the first page is final.

Report has to change in a few places. It befriends ReportRun and adds a private newDocument(), which lazily creates the empty Document the run fills. This is needed because the builder now writes into a document that must be new and empty instead of returning one. showModal hands a live run to a run presenter when one is installed, and falls back to the old path otherwise. run() stays as the blocking path, implemented as ReportRun(*this).finish(). A virtual expectedDetails() returning -1 gives the progress bar a total when a subclass knows one. The comments on run() and document() need updating to say the document may still be growing. Tests should check two things: run() still returns the same complete document on repeat calls, and document() is non-null but incomplete partway through a sliced run.